The glTF loader's hostile-input tests cover broken references and unsafe image paths, but not files that break the format itself. Examples are byte-typed positions, an unsupported required extension, a version 1 asset, an index given as text, children given as a number, a two-number translation, and a default scene that does not exist. Each such file should be refused with a message naming the offending element and saying what is wrong, so users can fix their files.

The test BrokenJsonReferencesAreRefusedNamingTheElement runs a table of cases. Each case pairs a name, a GltfBuilder mutation and an expected message fragment. For each one it writes the file into a TempFolder, loads it, and checks that the error names the element. The existing cases cover bad references and a "../outside.png" image uri. Nothing pins down what happens when the JSON is well formed but breaks the glTF rules: wrong componentType on a POSITION accessor, extensionsRequired listing something we cannot read, asset.version "1.0", a string where an index belongs, a scalar where a list belongs, a translation that is too short, or a scene index past the end. I add these as extra rows in the same table rather than a new test, because the harness already does the write, load and compare steps.

Each expected message gives a path such as nodes[0].mesh or scene and the offending value quoted where it is a string, and most give a hint at what is allowed. Examples are "a whole number from 0" and "the file has 1". The loader probably needs to change so that these checks happen and word their errors this way, and that still needs a look. The builder's default file has at least two nodes and one scene, since the cases write nodes[1] and expect "has 1".